The About window draws its logo through the program's own SVG loading and rendering helpers. The rest of the program is moving to Qt's ordinary icon handling, so the logo should appear the same way, at the label's size and sharp on high-density screens, without that extra drawing code.

Today the About window calls loadSvgFile on the about_logo.svg resource and hands the result to renderSvg, with the picIcon label's size and devicePixelRatioF. This only makes sense while the program avoids Qt's picture-file path, which loads image-format plugins. That goal is being dropped elsewhere: the sac2mot window's svgIcon call and the main program's window icon now use plain QIcon, and the tests that checked no image plugin was loaded are going. I build a QIcon from the same resource path and ask for a pixmap at the label's size and the window's device pixel ratio. That keeps the size and sharpness the helpers gave, so I don't need a QImageReader path or a hand-made QSvgRenderer.

The catch is that QIcon reads SVG through Qt's SVG icon engine. If that plugin is not deployed, the icon is null and the label stays blank without any error, so the packaging needs a look. Once this file stops including rendersvg.h and svgdrawing.h, I should check whether anything else still uses them, probably nothing. A test should assert that picIcon holds a non-null pixmap whose size matches the label's size scaled by the device pixel ratio.